The font test file, and a few other sources, have drifted from the layout the project's formatter produces. The includes are out of order, trailing comments are spaced unevenly, one lambda packs two statements onto one line, and the parameter lists of several test suite instantiations are wrapped by hand. A formatting check will probably flag these files, and every later edit to them picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to what any test checks, what the tests are called, or how the code behaves.

The font test file is laid out by hand in several places. In the include block, cstring comes before cstdio, which breaks alphabetical order. The trailing comments after `Bounds expected` and after the "81" width expectation have extra spaces before the `//`. In `NoStringDrawsNothing`, the lambda passed to `feedbackVertices` puts `drawText2d(); drawText3d();` on one line. The value lists for `FontMeasureTest`, `FontPlacementTest` and `FontPictureSizeTest` are wrapped the way someone found readable, not the way the formatter wraps them.

None of this changes behaviour, but it matters. A file that does not round-trip through the formatter keeps producing whitespace churn whenever someone formats an edit, and any format gate will probably fail on it. The other sources that change with this one show the same problem: the `MemoryKind` enum and the `jsTextureObject` and `jsCameraObject` initialisers also get reshaped. So this is a tree-wide pass to bring everything back in line with the formatter, not a local tidy-up of one test.

I'm running the formatter and accepting its output rather than hand-editing toward a style I prefer. Some results look worse to me. The long `PlacementCase` entries, such as `RotatesClockwiseAboutTheCentre`, `PivotMovesTheTurningPoint`, `ThreeDimensionalTurnsAboutTheCentre` and `ThreeDimensionalLinesGoDown`, end up with one argument per line. Short `MeasureCase` entries get packed two to a line. I could wrap those regions in formatter-off markers or tune the configuration, but that spreads exceptions around and drifts again. Any manual layout would just be undone the next time someone formats the file. Consistency with the tool is the point here.

The main risk is semantic, not cosmetic. Every test case has to keep the same name, inputs and expected values: "TwoLines" with 18 and 26, "HugeSize" with `INT_MAX` and `INT_MIN`, the placement bounds such as {636, 654, 360.5, 373.5}, and the picture-size cases. The explanatory comments also need to stay attached to the right entries. "Sizes from scripts are unchecked…" must still sit directly above the NaN and huge-size cases, even though those two now share a line. The rotation and pivot comments must stay above their cases. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` should come through untouched apart from indentation. Moving the includes is harmless, since the standard headers don't depend on one another's order.

Nothing outside the formatted files should need to change. It is worth confirming that the formatter configuration in use is the one the project expects, so this pass doesn't just trade one drift for another. The reshaped `jsCameraObject` initialiser, which now breaks before its trailing 0, suggests the line limit is being applied as configured.

There is no new behaviour to test. What I want to confirm is that the build still compiles, and that the parameterised suites produce exactly the same set of test names as before, all passing. A second run of the formatter over the files should then produce no changes, which shows the layout is stable and won't churn on the next edit.